The legacy-conversion tests check whether the document can undo by comparing `CanUndo()` with exactly 0 or 1. That ties them to an integer encoding rather than to the yes/no question being asked. The checks should assert only whether an undo step is available, as the other suites do.

In this file, `CanUndo()` is compared with integer literals. After converting a rectangle of horizontal lines, the test expects `EXPECT_EQ(doc.CanUndo(), 0)`. After undoing an inserted old drawing, it expects `EXPECT_EQ(doc.CanUndo(), 1)`. The second form fails if the function ever reports availability as any nonzero value other than 1. Either way, it reads as a check on a number when the intent is a yes or no. The same cleanup is going through the undo, file-read, cancel, copy-tool, show-drawing and fuzz tests, which also treat `CanRedo()`, `IsObjectListed()` and `IsInvalid()` as truth values. Those functions are probably moving towards bool returns, so I should confirm their declarations.

I'll switch these two checks to `EXPECT_FALSE` and `EXPECT_TRUE`. That works whether the return type is bool or int. `EXPECT_NE(..., 0)` would also work but is noisier. I'm leaving `IsChanged()` and `GetItemCount()` comparisons as they are. The tests keep pinning the same behaviour: a fresh conversion leaves nothing to undo, and undoing the insert still leaves the earlier step available.